The contact-import header declares a text-scanning helper that is only a one-line wrapper around scanning plus de-duplication. Every caller, including tests, could do that composition directly. The public surface should be trimmed to the single de-duplication entry point, with its documentation kept accurate.

ExtractMobileNumbers does nothing but pass NumberScan::collect(text) to AppendDistinctNumbers. It duplicates the contract of the real helper, and it ties this header to string_view scanning it doesn't otherwise need. I'll delete the declaration and its definition. I'll move the ordering and target-agnostic de-duplication wording onto AppendDistinctNumbers, since that is now the only documented entry point. Repeats among keys are dropped, first occurrence wins, numbers already in target are appended again, and no blacklist is checked. The same cleanup applies to TemplateLibrary::Trim, a public static that only wraps trimBlanks. The two template write paths can call trimBlanks directly.

Any callers of ExtractMobileNumbers elsewhere need to compose collect and AppendDistinctNumbers themselves. I still need to check the text import and paste paths for such calls. The existing test should be renamed to AppendDistinctNumbers and include NumberScan.h. It should still pin down first-occurrence order and that a number already in target gets appended a second time.